The device simulator can talk only over stdin/stdout, an inherited descriptor, or TCP/IP. Now that the library's serial links open a real port instead of failing at once, there is nothing to point them at without real hardware. The simulator should be able to serve a serial line on a fresh pseudo-terminal and print that terminal's path as the first line of standard output. It should optionally limit throughput to a given baud rate and, for testing, spoil the first N frames it sends: bad CRC, overlong frames, broken stuffing, or line noise. Combining the new mode with TCP or an explicit descriptor must be refused.

Today main parses its options with getopt_long and then picks one of three ways to serve. With a --tcp address it calls serveTcp. A discovery interface without --tcp is a separate branch that follows. Otherwise the simulator talks on the given descriptor or on stdin/stdout. Every mode builds a sim::SimDevice, installs the standard handlers with installStandardHandlers, hooks up tracing with installTrace, and attaches the flash dump through attachFlashDump. It writes the final flash dump only on the way out. Serial links in the library are no longer stubbed out: the SERIAL case now calls aLink_CreateSerial with the port name and baud rate. So tests need a serial endpoint to reach the simulator, and a pseudo-terminal is the obvious one.

I am adding a serveSerial entry point modelled on serveTcp rather than stretching the --fd path. A pty has a master the simulator owns and a slave path the client opens. The client has to learn that path, so I print it as the first stdout line and flush, the same way TCP mode reports its port. The framing, pacing and fault injection belong in a sim::SerialPty class in the sim_serial module, next to sim_tcp. That keeps this file to option handling and lifetime. SerialPty::open can fail, for example if no pty can be allocated, and then I report "cannot make a pseudo-terminal" and return 1.

For lifetime I block SIGTERM and SIGINT with pthread_sigmask before anything starts. That way threads the line may spawn inherit the mask, and sigwait in the main thread collects the signal. After the signal I stop the line first and only then write the final flash dump, so no frame can change the flash while the dump is being written.

On options, -p/--pty is a plain switch that joins the short option string. The serial tuning flags, --pace and the four fault switches --bad-crc, --overlong-frame, --broken-stuffing and --noise, all share one enum value, kSerialOption. They hand their long name and optarg to sim::applySerialOption, the same way kUpgrade defers to upgradeOption. The fault switches take an optional =N, and the parser has to decide what N means when it is missing; probably it means one frame. --pace needs a baud value.

The edge case is combining modes. --pty with --tcp or with an explicit fd makes no sense, so I reject it with a clear message before dispatch. The check sits after the bus modules copy the upgrade settings, so serial mode sees the same module settings. --discovery with --pty is not rejected explicitly, but because serial dispatch comes before the discovery-without-TCP check, that pairing would be silently ignored. That needs a look, and it may be better to refuse it too. The serial options without --pty are also accepted silently, and the help text says they apply "with --pty". The usage text must document all of this.

Alongside this, the library's serial reader needs a fix. On a hung-up pty a read that returns nothing, or an error, must pause for aSERIAL_READ_WAIT_MS before returning aErrIO, so a retrying reader does not spin once the simulator closes its end. Tests should pin down several things: the first stdout line is an openable path; a serial link through it round-trips a request; SIGTERM exits cleanly and writes the flash dump; --pty with --tcp or --fd fails with status 1; and each fault switch corrupts exactly the first N frames and no more.